When a camera stalls and then comes back, it first answers the commands and probes it was sent while it was silent. Today the device interface takes the first reply after a successful probe as current. A late reply of the right length, such as a power reply that matches the shape of the ePTZ switch reply, then gets cached as the value read on return. After a camera returns, the values read must be its own fresh answers and not leftovers from the stall.

Right now the only place that swallows stray input is `drain`. When `link->unsettled` is set, it loops on `portReadWithin` with `kDrainSilenceMs`, bounded by a microsecond deadline of `kDrainLimitUs`, logs how many bytes it dropped, and then calls `portDropInput`. `DeviceInterface::probe` returns true as soon as one `linkProbe` succeeds. But that success may itself come from a reply queued during the stall, and more stale replies can still be on their way at the wire's pace. A bare `portDropInput` only clears what has already arrived.

I want to pull the read-until-silent loop out into a public `lineSettle(link, silenceMs, limitMs)` that returns the number of bytes dropped, and have `drain` call it. The limit becomes milliseconds (`kDrainLimitMs`), computed through `deadlineIn`, so both callers use the same units. In `probe`, after a first successful probe, I settle the line. The silence window is `confirmTimeoutMs()`, a few reply times rather than 10 ms, because the late replies arrive at the camera's own pace. I cap the whole settle at 5000 ms so a chattering line cannot hold the device lock forever. Then I probe again and trust only that second answer. Waiting on an unsettled flag is not enough here, since the stalled exchanges have already been counted as failures.

The debug message turns generic, because the function now serves more than one caller. The header needs the declaration. A test should make the simulator go silent, then script the probe reply followed by a paced late power reply. It should check that once the camera is answering again, the cached ePTZ value is still the real `viscaOff`.